A quit signal (SIGINT, SIGTERM, SIGHUP) is honoured today only while the shell's main loop runs. It is not honoured at start-up, during --export-only, or while a large panorama is being computed and written. Ctrl-C or a kill then seems to hang until a big export finishes. The program should stop promptly in every phase, say why, keep the file it was replacing, and leave no half-written file behind.

The signal catch lives inside the SDL platform code and is installed only for ShellMain's run. Its handler records the signal, and MainLoop checks it, so anything the program does before or beside that loop ignores the signal. A panorama export is one long stretch of work: the EXR path writes it row by row through PanoramaEvaluate, and PNG computes it and then compresses. I can't poll a platform flag from the panorama code without tying it to the skydome app. Instead I'll give the panorama module a stop hook that it asks once per row. main installs SkydomeInterruption as that hook after calling the now public PlatformCatchQuitSignals. When the hook returns a reason, evaluation fails and PanoramaStopReason reports it. WriteExr prefers that reason over "out of memory" or the row error. The failure message then reads "Cannot write the panorama to <path>: interrupted by SIGTERM.", and the safe-save path discards the new file.

The test pins down the exact message and the stop reason for both PNG and EXR. Using a counter of five allowed rows, it checks that the hook is asked once per row and once more, which leaves the count at -1. It checks that both old files keep their contents and nothing else appears in the folder. Finally it clears the hook, and a following write must succeed with a null stop reason, so a stale reason cannot leak into the next export.